Every time the service info is updated, the stored service request and service response are turned into JSON from scratch, although the record usually holds the same data as the time before. The wanted outcome is that unchanged documents reuse their previous JSON, while the saved text stays exactly what a fresh conversion gives, down to number kinds, bits and time specs.

Right now Sender::updateServiceInfo calls response.toJson() and request.toJson() and hands the result to saveServiceData, all under serviceRequestMutex. Reading the properties into a QVariantMap is cheap. Converting that map to JSON is the part worth skipping, so I keep the last map and its JSON for each document type, as members of Sender, and convert again only when the new map differs. Comparing the JSON itself would defeat the purpose, because that JSON has to be built first. QVariant's == is too loose for this check: 1 equals 1.0, int equals qlonglong, 0 equals -0, and two QDateTimes for the same instant compare equal even when their time specs differ and they serialize differently.

So I need a strict identical() for property maps. The metatypes must match, doubles must match bit for bit, and lists and maps are compared recursively. Any type not listed, such as dates or float, counts as different, so those documents are always converted again, which only costs time. The memo converts with skipNulls set to true. That probably matches what toJson does, but I need to check. The memo is not thread-safe, which is fine under the mutex. A test should feed alternating, nearly equal values through one memo, across UTC and local begin times, and check that each result is identical to, and serializes the same as, a fresh toJsonObject.